Every message box the program shows looks the same today: there is no icon, whether it is plain news, a refusal the user can fix, or a real failure. Each message should show an icon that matches its kind, so users can tell at a glance how serious it is.

In the graph image export, all three failures call `forms.messageBox` with only the text. The Qt host builds its box with `QMessageBox::NoIcon`, so an unknown file extension looks the same as a failed render or a failed write. The `FormHost` interface has no way to say what kind of message it is. I plan to add a kind with three values to the interface, defaulting to information, and let the Qt host map each kind to its icon. A short overload that takes text and kind keeps callers from writing an empty title just to get to the kind.

In this file, an unknown image format is a warning, because the user can pick another extension. An empty or missing image, or a failed atomic write, is an error. The return values stay as they are. Other callers across the project, such as settings save, stock selection and updates, need the same sorting, and any test doubles of `FormHost` need the new parameter. A test should check the kind passed for each failure path.